The "no song found; timing assumes 4/4 at …" notice is misleading in both the viewer and the importer. It appears when a tempo was given, in which case nothing was assumed. The viewer also says it before the run, even when the run fails. It should appear only when the timing really fell back to 120 with no song. It should also appear only once the run has succeeded, so users are not told about assumptions that no output depended on.

Right now `say_assumptions` in the viewer skips only when a song was loaded or the mode is frame. It is called before `show`, so the notice comes out even if showing then fails. It passes `run.options.bpm` into `no_song_found`, which then claims the timing "assumes" that given tempo. The importer does much the same thing inside `load_the_song`, before anything is written. A tempo the user supplied is not an assumption, so I'll skip the notice whenever `bpm > 0`. With that, `no_song_found` only ever describes the 120 fallback and can drop its `bpm` parameter. Its header comment needs rewording to match.

In the viewer I'll move the call after `show` and `say_passed_over` and guard it on `status == 0`. The importer gets its own `say_assumptions`, run unless the status is 2. Tests should cover four cases: bpm given means no notice; a failed view means no notice; a successful view with no song gives exactly "...timing assumes 4/4 at 120 quarter notes a minute"; and input from stdin still gives the no-name wording.